The table printer creates a fresh font-metrics object from the table font every time it draws the header titles and every time it lays out a cell's lines. On a large table that is repeated work. The font never changes during a layout, so its measures should be taken once per layout and reused. The header also offers accessors that probably no longer need to be public. Printed output must not change.

Today the constructor of CMyHyoPrn builds the table font in its body: 12 pixels, TypeWriter hint, no shaping, no hinting. It assigns the font to font_ and reads ascent and height from a temporary QFontMetricsF. drawHeader and drawLines then each build their own QFontMetricsF from font_. I want a metrics_ member that holds those measures. QFontMetricsF has no default constructor, so metrics_ has to be set in the initializer list. That means the font must exist before the constructor body runs, so I move its setup into a private static tableFont() and initialize font_ from it. metrics_ must be declared after font_, because members are built in declaration order and metrics_(font_) reads font_. ascent_ and lineHeightOfText_ then come from metrics_, and both draw functions take a const reference to it.

While I am in the header I drop the public lineWidth(), lineHeight() and linePitch() accessors and the now-unused tuple include. I still need to check that no caller elsewhere uses those accessors. A test should confirm that header titles and cell text, right-aligned numbers included, print at the same positions as before, and that ascent_ and linePitch_ keep their values.